The shooter play-through tests need to measure how lit a game piece looks on screen, and that needs its world position turned into a screen pixel. The only projection from the focus camera to a pixel is private to one test fixture, so other tests cannot reuse it. It should be shareable without duplicating the math.

Right now the fixture's static project() does the whole job itself. It multiplies the point by currentLevel->focusModelview and then by focusProjection. It returns false unless clip w is positive. Otherwise it maps the NDC result to pixels from the top left, using the width and height from znGetVideoModeInfo. I want a new shooter test that reads back-buffer luminance around each piece's projected position, so I need the same math outside this class. Copying it into a second file would let the two copies drift apart. I am moving it into the shared gametest helpers header as an inline projectToScreen, which also needs raster/raster.h included there.

project() stays as a thin wrapper, so onScreen and the other existing callers in this fixture keep their signature and behaviour. The behind-the-eye check moves over exactly as it is, including treating a NaN w as false. The move should change nothing that the existing tests observe. The new luminance test pins the shared helper down by projecting real entities and sampling pixels that must land inside the screen.